The welcome page of the update wizard gives screen readers nothing meaningful to announce. Both the page and its step animation lack names. Its Ready button only appears once the animation ends, and keyboard focus stays on the page itself, so a keyboard or screen-reader user cannot reach the button and proceed.

Right now PageWelcomeForm sets up its UI, gives pReadyBtn its pixmap and hides it. animFinished shows the button and does nothing else. The page has no accessible name, and pAnim says nothing about the wizard's progress. When the page becomes current, focus probably lands on the page widget because no visible control exists yet. Showing the button later does not move focus, so the user is stuck on an unnamed page. I'll name the page "Bienvenue" and the animation "Étape 1 sur 4", matching what I'm doing on the DFU-done page, with both strings wrapped in tr().

In animFinished, after showing the button, I only move focus if window()->focusWidget() is still the page itself. Moving focus unconditionally could pull it away from something the user already chose, elsewhere in the window. focusFirstControl presumably comes from StackPageWidget; I need to confirm that it skips hidden widgets and handles the case where nothing is focusable.

A test should cover two cases once the animation finishes. With focus on the page, focus should move to the Ready button. With focus already elsewhere, it should stay there. The test should also check both accessible names.